In the Apple HTTP failure tests, the "429 with Retry-After 20" row in failures_data is written on one very long line. Its neighbouring rows wrap their expectations onto continuation lines. The row should be wrapped the same way, so it reads and diffs like the others. Test behaviour must not change.

The failures_data table in TestAppleHTTP puts each case in a Failure aggregate: the transport responses, a count, the expected error (kind, status, message, attempts, retry-after), the expected waits, and the user-facing message. Rows such as "array body, 203 kept" keep the responses and count on the first line, then put the expected error and waits on the next, indented. The 429 row instead runs responses, count, error and the waits list {20, 20, 20} together on one line, which makes it much wider than its neighbours and hard to scan. It probably also makes any later change to that row harder to review.

I am only re-wrapping that row. The break goes after the count 3, so the error tuple and the waits start the continuation line, matching the "array body" row. No values change: rateLimited, 429, "HTTP 429", 4 attempts, 20.0, and the message text all stay as they are. The test should pass exactly as before, and there is nothing new to assert.